The stock totals are slow on large stores. The limit views sum each drug's batches, the expiry view totals batches that have an expiry date, and the payment window totals paid or unpaid supplier rows. All three still read the table rows, because the indexes they use hold only the key columns. I want these totals served from the indexes alone. The totals must come out exactly as before, with batches met in their usual order. Existing files and servers must be upgraded on their next opening, and the older indexes these replace should not be left behind.

Today the batch tables of both stores get a name index on 名称 and 批号 only, and the supplier payment table gets a single-column index on 是否付款. A limit view can find a drug's batches through the name index, but it still has to visit every batch row to read 结存. The payment window finds its rows by 是否付款 and then reads 数量, 实进价 and 付款金额 from the table. The expiry view uses the 有效期 index in the same way and fetches the price and stock columns row by row. On a large store those row visits are where the time goes.

The fix is to make these indexes covering. I can't just widen them under their old names. Every extra is created with CREATE INDEX IF NOT EXISTS, so a file that already has ix_yk_kcsub_mc would keep its narrow form forever. The widened indexes therefore need new names: ix_%1kcsub_name on 名称, 批号, id and 结存, and ix_jb_ghsfk_paid on 是否付款, id, 数量, 实进价 and 付款金额. I put id right after the lookup keys so a scan of the index meets the batches, and the payment rows, in the order they were met before. Floating-point sums depend on order, and I don't want a total to change in its last digit because the access path changed.

For expiry I add a partial covering index on 有效期, id, 结存, 批发价, 实进价 and 零售价, limited to rows WHERE 有效期 <> ''. The partial condition has a purpose beyond size. The planner only uses a partial index when the query repeats the condition, and only the expiry view names it. That keeps other totals over the batch table from switching to this index and summing in a different order. The existing plain 有效期 index stays for the searches that use it.

The replaced indexes then have to go. Otherwise they cost space and write time, and the planner could still pick the narrow one. I keep a short list of retired names: ix_jb_ghsfk_sffk, plus ix_%1kcsub_mc and ix_%1kcsub_pick for both the yk_ and yf_ prefixes. I expose it next to extras() in the header. On a server, ensureServer drops each of these with DROP INDEX IF EXISTS before creating the extras. On a file, ensure() drops only the names already in its present set, before building the missing indexes, so the drop can be plain DROP INDEX. One thing still needs a look: how the server dialect's indexDefinition treats a WHERE clause on an index, since the partial index is new for that path.

Whether an opening looks a file through at all is decided by the stamp. Changing extras already changes the hash. I also feed the retired names into it, so a later change that only retires an index still triggers the look-through instead of being skipped on files that carry the current stamp.

The upgrade test should build a file the way an older version left it. It drops ix_yk_kcsub_name and creates ix_yk_kcsub_mc on 名称 and 批号. When the stamp is stale, the opening should create the name index and remove the old one. When the stamp is current, it should touch neither, leaving the old index present and the new one absent. Either way the stamp should end up at Schema::stamp().